When an HTTP/0.9 client is sent plain text, the "<PLAINTEXT>" line that goes out before the body is counted as body bytes. This skews the body size the access log records for a reply cut short. That line should count as coming before the body, the way a header section does.

Today simple_reply writes the "<PLAINTEXT>\r\n" announce line to the sink when the request's content type is text/plain, and records nothing about it. HTReply.headerLength is meant to hold the bytes that go out before the body, and the logging side subtracts it from what the client took to get the body count. With HTTP/0.9 there is no header section, so headerLength stays at its default and the announce line ends up in the body count. I am keeping the announce text in a static const array. That way the length I record is exactly sizeof minus the terminating NUL, the same bytes that were written, and not a separately hard-coded number that could drift from the text.

I set headerLength only on the branch that writes the line. Other 0.9 replies keep whatever value they already have. The field's comment has to say it covers this line as well as a header section. The place that fills headerLength for header sections should probably be checked to confirm it does not overwrite this value, since it looks gated on clientProtocol. A test should cut a 0.9 text/plain reply short and check that the logged body length leaves out the announce line. It should also check that a reply with nothing sent beyond that line logs zero body bytes.